When memory runs out while a log is opened or loaded, the caller should get a clear out-of-memory failure and should not be left with a half-built model. Today the reader's load result is handled as a plain LONG, and the out-of-memory paths are not pinned down. These paths are reading a large file, converting UTF-8 or UTF-16 text, and building the thread and line model. I want each of them to fail with E_OUTOFMEMORY, whether the model reports the failure by status or by throwing. The model should end up empty and the final progress report should carry that status. The kivlog tool should tell users that a file could not be loaded for lack of memory.

The reader test fixture keeps the load's outcome in a LONG that starts at -1. That says nothing about what kind of failure a load reports. The root and thread doubles also had no way to run out of memory, so no test ever showed what the reader does when the model cannot take more data. I am making the double able to run out of memory. A thread limit makes creating a thread object beyond that count fail. A line number makes adding that line fail. Either failure can come back as E_OUTOFMEMORY or as a thrown std::bad_alloc, because a real model might do either. The fixture's result becomes an HRESULT that starts at E_UNEXPECTED, so a load that never reports anything cannot pass by accident.

The behaviour I want from the reader is the same in all four cases. The load returns E_OUTOFMEMORY and adds nothing after the failing point. The model is cleared exactly once, so m_removeAllCount is 1 and no threads remain. Progress starts with (0, 0), ends with kind 2 carrying E_OUTOFMEMORY, and never reports 100 percent. When the third thread object is refused, only 2 lines have arrived. When line 250 is refused, 249 have. The reader probably has to catch bad_alloc around the model calls and turn it into a status. It also has to make sure the cleanup and the final report run on that path, which still needs a look in the loop.

The fake model cannot reach the other paths: reading the file into memory, converting after a byte-order mark, and a foreground load through the manager. For those I want real allocation failures. Hooking the global operator new would affect the whole test binary and would miss allocations that the platform layer makes directly. Instead I run the body in a forked child. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS a fixed room above it, then exits with the body's result. An exit status of 99 means the limit could not be set. Any exit other than a normal one gives -1. The parent only compares exit codes, so nothing leaks between cases.

For the file read, I make a 256 MiB sparse file with a valid header. It has the size without using disk space, and 64 MiB of room cannot hold it. For conversion, I fill a PrivateMemory block of the same size. Only the start is written: the mark, the header and one line. The rest stays zero, and zero bytes convert to as many bytes or half as many. Either way the output needs more than the room. I test this once for UTF-8 and once for UTF-16. The foreground case writes 40000 lines, which fit in 4 MiB as text, but one object per line in the model does not. LoadLogFile with 0 should then return E_OUTOFMEMORY rather than some other status.

Other code has to follow. OpenFile and OpenContent have to map a failed allocation to E_OUTOFMEMORY. The manager's foreground path has to pass the reader's status through. In kivlog the progress sink now records the status of the end report, so the tool can print that a file could not be loaded for lack of memory instead of only describing why it is unreadable. The sink also takes a quoted, escaped display name instead of the raw path.

The edge cases I care about are timing and form. The failure can come at thread creation or at a line, and it can be a status or an exception. The limit test depends on Linux interfaces such as fork, setrlimit and /proc. I keep the room generous enough that gtest and the runtime still work in the child.